The 8051 editor shows nothing of what each source line compiles to. Users want to see each line's address, bytes and machine cycles beside the text. They also want the status bar to show the cycles and time of the selected lines, so they can work out timing without running the simulator.

Today ScanSymbols compiles a copy of the document on a worker. It keeps only the symbols, falling back to ScanDeclarations when the compile fails, and the problem messages. ApplyCheck then marks problems and repaints. The compiled Program is dropped, so nothing is left to hand to a code column or to a per-line cycle count. Recompiling separately for the column would double the work and could drift from the live check. So I carry the Program in CheckResult as an optional, set only when compiled.Succeeded.

On the UI thread, ApplyCheck hands it to SetCompiledCode, which probably also derives lineCosts_. A failed check leaves the last successful program in place, so the column doesn't blank out while the user is typing. Before the first success both stay empty. Tests should pin down that a failed compile after a good one keeps the earlier code, and that ChecksApplied still counts both checks.